The simulator reports problems in several mismatched ways. Bad options come back as strings, some failures throw exceptions, and state-file errors use their own result struct. Callers must know each style. Every way the simulator can fail, from option checks through startup, should report the same kind of failure, so callers handle errors in one uniform way.

Right now CheckOptions returns a std::string that is empty when the options are fine. PtySimulator's constructor runs it through a helper that throws std::invalid_argument, the state load throws runtime_error, and pipe2 throws system_error. GroupOptions uses an out-parameter, and the command line checks for an empty error string. Because every path reports in its own way, a failure while starting a probe has no orderly route back to the caller. I'm switching the whole chain to Result, starting with CheckOptions, which returns Failure for the same three conditions with the same texts. Success becomes an empty Result<void>, not an empty string.

Every caller has to move with it. PtySimulator needs a Start factory so that checking and opening can fail without exceptions. SimulatorGroup and CompleteOptions change too. CompleteOptions can simply return CheckOptions's result. Tests should check that serial lengths 8 and 10 pass while other lengths fail with the length in the text, that rate 0 fails, and that bitFlipChance outside 0 to 1, or NaN, fails.